Today the per-row position index in the staged rows is allocated on the ordinary heap, while the rows and codes it indexes already live in large-array storage. Large series should hold this index the same way, with its memory made ready before it is filled.

Right now index() counts each code into starts_ and turns those counts into running starts. It then allocates positions_ as a make_unique_for_overwrite array of codes_.size() entries and scatters each row number into its code's slot. positionsOf() hands out a span over positions_.get(). That array is as long as the rows, but it bypasses the large-memory handling that codes_ and rows_ get. I want it in a LargeMemory buffer. I size it with grow() to codes_.size() * sizeof(size_t), then call populate() over it before the scatter. The scatter writes land in read order, not in address order, so making the pages ready up front probably pays off.

The obvious alternative is a LargeArray<size_t>. But LargeArray is probably built around appending, and this index is filled by random writes. So a raw buffer with a small positions() accessor fits better. I still need to check that the size_t cast from data() is aligned. <memory> can go.

Edge cases need care. With no rows, grow gets zero, so positions() may be null. positionsOf() must still return empty spans, and its starts_ bounds check covers unknown codes. I also need to check what grow() does if index() runs twice. Tests should pin down that each code's span lists its rows in read order, and that empty and out-of-range codes return nothing.